Switching between raw file offsets and program (memory) addresses updates only the main listing and the exports dialog. The hex dump window keeps printing addresses in the old kind, and the navigation history keeps showing its entries in the old form. After a switch the windows disagree about what an address means, which is confusing when jumping around. Every view that shows addresses should follow the chosen kind right away.

Today CmViewOffsRaw and CmViewOffsProg each end a successful switch the same way: they tell the exports dialog through SetShowAddresses (false for raw, true for program) and then call Repaint. Nothing tells the dump window. Its view_ probably keeps its own virtualOffsets copy, which is set elsewhere and not refreshed here, so it keeps drawing the old kind. Nothing tells the history either, so its entries keep their old text. I want one helper, ShowAddressKind, that both commands call. It reads the kind from View().VirtualOffsets instead of a hard-coded true or false, so the two callers cannot drift apart. It pushes that kind to the dump window through a new TDumpWin::SetAddressKind, which stores the flag and invalidates the window. It then tells the exports dialog, calls historyChanged so the history entries are rebuilt in the new kind, and repaints.

The dump window and the exports dialog may not exist, so each call needs a null check. In CmViewOffsProg the helper must run only after selectAddressKind succeeds, as the old calls did. ShowCommandStates stays outside that branch so a button pressed for nothing still pops back up. Separately, I want a comment near the enabler loop in OnViewCommands noting that it registers every command's enabler, including those of the buttons and the menu bar. A test should switch the address kind with a dump window open and check that the dump's flag follows View().VirtualOffsets, and that the history is refreshed after each switch.